Text measurement is wrong whenever a string holds emoji. The system text family has no glyphs for them, so each emoji is measured at the family's missing-glyph advance, while the page draws it in the colour emoji font at a very different width. Sequences that draw as one picture are also measured piece by piece: skin tones, families joined by zero-width joiners, flags, keycaps, and hearts that ask for emoji presentation. Names, questions and chat bubbles holding emoji therefore come out the wrong width and wrap or truncate where the page would not. Measurement should match what Chromium draws.

Today glyphsOf takes a Typeface and gives every code point face.advance(codePoint) times the size. Typeface::advance falls back to the missing-glyph advance for anything the file lacks. widthOfText, wrap and truncated all go through glyphsOf with the weight's typeface. An emoji gets the notdef width of Helvetica Neue, and a family like woman ZWJ woman ZWJ girl counts as three of those plus two joiners, though the browser draws one picture.

The fix belongs in glyph building. When the weight's face has no glyph for a character, I want its advance from the emoji font. Typeface::advance hides whether a glyph was found, so it can't tell me that. I'm adding mappedAdvance, which returns an optional, and exposing missingAdvance for the case where neither font has the character. glyphsOf will take the weight instead of a face, so it can reach FontFamily::system() for both the weight's typeface and emoji(). That also lets wrap drop its local face. Characters below 0x80 never consult the emoji font: plain ASCII stays in the text family, so a keycap digit is the text face's "1" until a selector says otherwise. Each glyph carries a flag saying whether the emoji font draws it.

Sequences need a second pass, and it only runs when some character fell outside the family, so plain text pays nothing. Variation selectors and joiners take no room. U+FE0F re-measures the previous character in the emoji font if that font maps it, because U+2764 is in the text font yet the page draws the emoji. A joiner after an emoji makes the next emoji zero width. A skin tone or the combining keycap after an emoji merges into it. Regional indicators pair up, and the second of each pair is zero width. The loop tracks an open pair, so three indicators in a row make one flag and one lone indicator.

I accept some edge cases for now. A text-presentation selector (U+FE0E) only zeroes itself and doesn't demote an emoji. The keycap case depends on "1" becoming an emoji through FE0F first, which the order of the checks handles. A joiner whose next character isn't in the emoji font leaves that character's width alone, because the zeroing requires the glyph to be an emoji.

The emoji font is probably a bitmap (CBDT) font, and that takes separate work in Typeface::readMetrics. It has to open bitmap faces too, and round advances to whole pixels of the largest strike, since the browser scales that strike's advances. Otherwise the widths drift from what is drawn. The family also needs an emoji() typeface loaded from the served emoji file. That still needs a look, to check it is read once and safely across threads like the weights are.

The test should pin widths Chromium reported at 17 points for a single emoji, a run of three, a sentence with a moon and sparkles, a heart with FE0F, a waving hand with a skin tone, a ZWJ family, a flag, a star, and a keycap. All single pictures should come out the same width. Checking a CharWrap split of six emoji at width 90 shows wrapping uses the new widths.